Loading a large DXF drawing is slower than it needs to be. The handle index grows in small steps as objects arrive, and every entity and attribute record is freshly allocated and then thrown away. Large files should load with less allocation and rehashing, and the resulting drawing should be unchanged.

Today the builder's handle index starts small and rehashes repeatedly while a big file loads. I want the reader to tell the builder the file size up front, so the builder can reserve room in the database's handle index. The estimate is bytes divided by 256, since objects take roughly 150 to 300 bytes of a file. It is only a hint, so too small or too large an estimate costs memory or a rehash, never correctness. The other cost is `entity` and `attribute`, which currently move values out of the record. That forces the reader to build a fresh Record each time. If they copy what they keep instead, the reader can keep one entity record and one attribute record as members and read into them over and over, reusing their buffers.

The header comment has to promise copying, and the builder's implementation must actually stop moving out of the record. I still need to check that. Otherwise a reused record would carry stale or emptied values. The reader also has to read `r.type` and `integer(66)` before `entity` is called, and it already does. Reading into an existing record probably needs the read to clear it first, which I should confirm. Tests should load a drawing with many INSERTs carrying ATTRIBs and confirm that each entity keeps its own values rather than the last one read. They should also confirm that a tiny or empty file still fails with the same error.